The helper that the kill-while-saving fault test runs still opens the store the old way, by data folder. The store is now opened on the note's own file. The helper must build against that and keep rewriting the same note, so the trial still shows a killed save leaves a whole note.

Today the helper builds a FileDefaultsStore from the "data" folder under home plus a QSettings on prefs.ini. Then, round after round, it writes a note of 3,000,000 + round × 1000 copies of one letter under NoteModel::saveKey. The store now takes the note file's path and an options value, and the test rig names that file "mirt.note.autosave.txt" inside the data folder. I point the helper at the same file so the rig reopens exactly what the killed process wrote. I pass default options here, while the rig asks for privateFolder; I still need to check whether that difference matters for the sweep.

The store now appears to track which on-disk version it is replacing, given the new outside-change and sync-copy handling. So before the loop I read NoteModel::saveKey once. That makes whatever the previous killed run left the version this run overwrites, rather than something taken for an outside edit. On an empty first run the read simply finds nothing. The test should still require that, after each kill, the reopened note is some whole round and that no failures are counted.